Seeking in a live HLS channel through the Qt playback backend does not stick. If a seek back inside the live window comes right after the channel loads, the pipeline jumps to the live edge as soon as it finds its play head and loses the seek. A later seek can also fail to land and still be reported as finished. A seek in a live channel should play from the requested point, and its completion should say whether it got there.

Today `seek` moves the QMediaPlayer position at once and arms `seekSettle_`. When the status turns buffered, the seek is finished if `seekId_` is set, and otherwise it is finished at the latest after `seekSettleSeconds`. For a live item this goes wrong in two ways. Before the first `positionChanged` past 0, the pipeline has not found its play head. When it does, it jumps to the live edge and drops any setPosition asked for before that. And even after that point, "buffered again" says nothing about where the play head actually is, so a live seek can be declared done while it sits at the live edge.

My plan is to detect live items by an indefinite asset duration, through `isLive()`. While the position is unknown, a live seek is stored in `deferredLiveSeek_` and not applied. The setting of `positionKnown_` goes through a `notePositionKnown()` helper that applies the held seek. Some pipelines may never report a position, so the held seek also fires when the settling delay runs out. The actual move lives in `applySeek`, which records `liveSeekTarget_` and counts tries. A live seek only finishes once the play head is within `liveSeekReachSeconds` of its target. Until then, the seek is asked again at each settle, up to `liveSeekAttempts` times. I prefer this to simply waiting longer because the pipeline silently drops the seek. `setItem` must clear the held seek, and the BufferedMedia status also has to check the position itself, since it can arrive before `positionChanged`.

Tests against a live stream should pin down two cases. First, a seek an hour back from the live edge finishes near its target, then keeps producing frames without drifting back to the edge, and the loaded range contains the play head. Second, a seek issued as soon as loaded ranges appear still ends, and playback goes on with new frames.